The helper that joins words for messages ("a", "a and b", "a, b and c") is private to the backtest program's internals and always uses "and". Other messages need the same list form, sometimes with "or" before the last word. It should be a shared string helper.

Today `listed` is declared in the backtest's internal helper header under `vt::btdetail`. It takes only the words and always puts " and " before the last one. Config messages probably want this form too, for example to offer allowed choices as "a, b or c". Copying the join into each place would drift, so I am moving it to the shared strings header as `vt::listed`. It gets an optional `last` argument that defaults to " and ", so existing callers keep their output unchanged. The internal header loses the declaration. Callers in the backtest code probably still need a look so that they use the `vt::` name.

The test should pin down the edge cases: an empty list gives an empty string, and one word gives just that word. Two words get only the `last` separator with no comma. Three words get ", " between the first ones, then `last`. One more case should pass " or " to check that a custom separator is used.